The Criteria Font menu item in the main window asks for the criteria boxes' face through the generic font chooser in the prompts layer. That shows a face-and-size dialog, even though only the face is kept and the size stays the stored one. The item should open the program's own font name dialog instead, with the title "Criteria Boxes Font Selection". Apply should try a face on the boxes at once, and Cancel should put the earlier face back. The test of this menu item has to drive that real dialog the way a person would, not feed canned answers.

Today CriteriaFont1Click builds a tFontSpec from the current criteria face and point size. It hands that to m_prompts->ChooseFont with the caption "Criteria Boxes Font Selection" and keeps only the name if one comes back. The window test fakes this by queueing a tFontSpec in w.prompts.fonts. It then checks that w.prompts.asked recorded a "font" request with that caption. Once the handler goes through the font name dialog held in m_fontNameDialog, nothing reaches the prompts recorder any more. The queued font and both asked checks become meaningless, so the test has to answer a real modal dialog.

In the handler I remember CFname before opening the dialog. I set an apply callback that writes a non-empty face into m_settings and calls SetCriteriaFonts, so Apply previews on the boxes. I call Execute with the current face, and I clear the callback afterwards so it never outlives the call. If the result is cancelled or the trimmed name is empty, I restore the earlier face, but only if Apply changed it. Otherwise the chosen face is stored and SetCriteriaFonts runs, and the size stays untouched.

The dialog is modal, so trigger() blocks. The test needs something already queued to act once the dialog shows. I use a QTimer polling QApplication::activeModalWidget every 10 ms. When it finds a QDialog it stops and deletes itself, records windowTitle, and looks up the "FontList" QListWidget. It then either double-clicks the named face or rejects.

I want a real double click through the window handle, not a call to accept(). That way the list sees press, release, press, double click and release, as it does with a person. Calling accept() would skip the list's own handling, and the test would no longer cover the path a user takes. The new help test has the same onModal and doubleClick ideas. I keep a local helper here because it only needs the font case.

There are edge cases. The face may be missing from the list, for example when DejaVu Serif is not installed; then the helper rejects, and the test fails on the CFname compare instead of hanging. If the click misses and the dialog stays visible, the helper rejects it for the same reason. An empty face means Cancel, which drives the "cancelled dialog changes nothing" step. The title probably carries more after the caption, so I check that it starts with "Criteria Boxes Font Selection (" rather than comparing it exactly. The test should pin down that the caption, the stored CFname and the log line "* SetCriteriaFonts \"DejaVu Serif\" 8pt" show the size staying at 8. After a cancel, CFname must still be DejaVu Serif. The file needs QApplication, QDialog and QTimer included.